Opening a trusted folder and reaching paths below it fails when a folder on the way can be entered but not listed. A folder with write and execute permission but no read permission is one example. Creating a file such as "inner/new.bin" under such a folder should work, the same way an ordinary path lookup does. Today the open is refused, so downloads into folders like these fail for no good reason.

Right now TrustedFolder::Open, KernelWalk (openat2 with RESOLVE_BENEATH and no symlinks) and OpenSubFolder all open folders with O_RDONLY | O_DIRECTORY. O_RDONLY on a directory needs read permission on it. So a folder the process may only pass through (execute) and write into gets EACCES at the root or at any step of the walk. Yet these descriptors are only used as anchors for further *at calls and are never listed. O_PATH is the right fit. It asks only for search permission along the path, just like a plain path lookup. O_DIRECTORY still makes a non-folder fail, and O_NOFOLLOW together with O_DIRECTORY still turns a link into ENOTDIR. I'll note that in a comment on OpenSubFolder. I'm not relaxing the resolve flags or adding a fallback retry. One uniform open mode is simpler and keeps the same checks.

Edge case: O_PATH descriptors can't be used for fstat-free reads or getdents. Anything that lists one of these held folders, or uses it with calls that reject O_PATH fds, still needs a look. A test should build two folders with write and execute but no read permission, then open the outer one and create "inner/new.bin". Running as root ignores permission bits, so the work runs in a forked child that drops to nobody. If it can't drop, the test skips. Afterwards the test restores the permissions and checks that the file exists.